Live links decide how their fields are separated from the title row and only the first data row. When that one row is misleading, such as an empty field between tabs or a note above the columns, the whole stream is split wrongly. The decision should weigh several of the first data rows that arrive together, the way file loading does.

Today readLiveRow receives only the current row. When the style is still undecided and the row is neither a comment nor blank, it calls decideFieldStyle with the stored title row and that single row. Then it sets m_styleDecided and hands the style to the parser. The field-style header now accepts a span of first rows, and keeps a wrapper for the single-row form. So the live path has to pass the rows that follow. processLiveText already holds the split rows of the current text, so the plain fix is to give readLiveRow a span of the rows after this one and change its declaration here. Carrying state across texts to wait for more rows would delay the decision and make restarts more complex.

From that span I collect up to kStyleRows rows, starting with the current one. I skip comments, blanks, and "cmd:" command lines, because they are not data. If the text holds only one data row, the behaviour stays as it is now. A test should feed a live text whose first row is ambiguous and check that the later rows settle the style. It should also check that a command line in between is not counted.